Bedrock cave views disagree with the other cave views. The Bedrock block query and surface reader only take a single Y limit and return the highest non-air block at or below it. Other cave views show the floor that the shared cave-window rule picks below the surface. The Bedrock map tiles and the block-at-cursor answer should show that same floor, so cave mode looks the same whatever the edition.

Today the `block_at` entry of `BedrockBranches` takes an optional int32 cave limit. `get_block_at_command` computes it with `bedrock_cave_limit(cave_y, cave_scan_high)`. The surface reader scans sub-chunks from the top down and takes the first block that is not air at or below that limit. A single ceiling cannot express the window rule in world/cave_window.h, which finds the surface first and then picks a floor below it, or leaves the column empty. So I am replacing the optional limit with an `std::optional<CaveWindow>` all the way through: this signature, the not-available stub, `BedrockChunkReader::surface_columns`, `sample_bedrock_tile_chunks` and `read_bedrock_surface_columns`.

The reader now needs to go back into sub-chunks it has already passed, so it caches each one after the first read. A failed read still sets `error`, and after that every later lookup answers air. The header needs the cave_window include. The command side must build the window from `cave_y` and `cave_scan_high`. Tests should pin down three cases: a cave floor under a solid roof, an empty column when there is no floor, and behaviour with no window that matches the old output.